The memo read-out in the send-file view has two separate booleans on the send-file state, one for whether the label is visible and one for whether its digits are being edited. Callers set each one by hand. That permits combinations that make no sense, such as editing digits on a label that is hidden. It also lets the two drift apart when a pattern is detached: the new-pattern path clears them at different points. The pattern's link to its source slot is a public field that anyone may overwrite. The memo state should have a single coherent mode, and the link should be changed only through the pattern's own interface.

Right now the send-file state carries MemoLabelVisible and MemoEditing as independent bools. The pattern state exposes SourcePatNo as a writable member. In IDM_Pat_New_Click the document zeroes SourcePatNo and clears MemoEditing before laying out the edit view, and clears MemoLabelVisible only afterwards. readChosenPattern snapshots both bools separately so it can put them back. Most tests that want the editing mode set one bool and hope the other is consistent. The clip-to-pattern test even sets visibility without editing, and the send-file "new" test sets both to true.

Two bools give four states, but only three are meaningful: hidden, reading, and editing, where editing implies the label is shown. I want one enum, MemoLabelMode with Hidden, Reading and Editing, stored as memoLabel. I also want a query, memoLabelShown(), for the places that ask "is it visible". An enum makes the impossible state unrepresentable. It also turns the snapshot in readChosenPattern into a single value, memoBefore. I prefer this to keeping both bools behind setters, because setters would still have to police the combination. For detaching, a hideMemo() on the send-file side replaces the scattered assignments in the new-pattern path. I still need to check whether that call or replacePattern is what now resets the source number, since the explicit zeroing goes away there. Either way, the tests expect SourcePatNo() to be 0 afterwards.

SourcePatNo becomes an accessor, and writes go through renumber(n), so the pattern controls its own link. The call sites that used to assign directly include the send-file menu tests and the setups before cropping and clip-to-pattern. They now call renumber. renumber(0) stands in for "not from the image". One ordering point matters: in the send-file "new" test, the rename now comes before renumber(901). That suggests rename may reset the link, so the number has to be set after it. I should confirm that in the pattern code. MemoInfo also gets the lowercase name memoInfo, to match memoLabel.

Edge cases to watch: anything that checked MemoEditing alone must now compare against Editing. That covers the palette refusing while digits are edited, and the pattern menu resting with its Ctrl+N/Ctrl+S shortcuts doing nothing. Anything that checked visibility must use memoLabelShown(), which also has to be true in Editing mode. Restoring the mode after a cancelled file choice must bring back exactly the earlier mode.

Tests should pin down several things. Crop and clip-to-pattern leave SourcePatNo() at 0 and the memo label hidden. "New" from the send-file menu detaches a pattern taken from the image, hides the memo, and unchecks IDM_VB_Memo. A pattern of another size stored to the image keeps the memo hidden unless memoInfo asked for the read-out. The Editing mode still blocks the palette with one beep and disables the pattern menu. The rest is mechanical renaming across the fixtures.